OCR today only produces plain text in a sheet, and only for English: the language is fixed to en-US, and scanned PDFs stay unsearchable. Users want to pick the recognition languages from the Tesseract models they have installed, including combinations such as "eng+deu" and models like chi_sim. They also want a "Make Searchable" action that reads every page that has no text of its own and puts the recognised words on that page as an invisible text layer, so that search and selection work. It should run across several cores, report progress, be cancellable, and fail clearly when a model or a page fails.

Right now `modelFor` only maps two-letter codes through the `kLanguages` table, so "en-US" becomes "eng" and anything else yields an empty model and a recognition error. A user who picks an installed model such as "deu" or "chi_sim" gets nothing. The missing-model message also builds the package name as "tesseract-ocr-" plus the model, which is wrong for chi_sim, since Debian names that package with a hyphen. I'll keep the table lookup for two-letter primaries. Anything longer that looks like a model name (three letters, optionally with underscore parts) is passed through lowercased. `packageFor` swaps underscores for hyphens. `tesseractLanguages` also splits entries on '+' and trims them, so one entry like "eng+deu" works and duplicates still collapse.

For the text layer I need more than joined lines. I need each word's box, the line baseline, and ascent and descent in display points. I'll split the current `recognize` into a `run` step (render checks, grey conversion, Recognize with cancel) and a `collectLines` step. That lets a new `recognizeLayout` reuse `run` and walk the ResultIterator by word, starting a new line at each text-line boundary. Pixel coordinates are divided by pixelsPerInch/72. A skewed line's bounding box grows with the skew, so for height I prefer `RowAttributes` when it looks sane: the row height is positive and no more than 1.5 times the box height, and descenders are not positive. Otherwise I fall back to the distances from the box edges to the baseline's mean y. If `Baseline` fails or is degenerate, the bottom edge of the box stands in for it. Lines that end up with no words are dropped.

The page-level work goes into `recognizeForTextLayer`. It validates languages once up front, so a missing model fails before any rendering or threads start. It skips pages that already have text unless `force` is set, counting them in `pagesWithText`. Then it distributes the remaining pages with `base::parallelWorkers`, one Engine per worker, because Tesseract engines can't be shared. A worker that gets no index returns before building an engine. A page whose render comes back null but is detached was removed meanwhile and is skipped; any other null render is renderFailed. Progress is reported with an atomic counter from any thread. After the workers finish, a set cancel flag throws cancelled. The document itself is untouched here. `addTextLayers` applies the layers separately and skips pages with no lines or detached pages. It throws the new `layerFailed` error with the one-based page number. `searchableText` reuses `sectionedText`.

`limitOpenMPThreads` has a real bug for this path. It calls `omp_set_max_active_levels(0)` inside a call_once, but that setting belongs to the calling thread, and new worker threads start from the defaults. So every engine after the first thread would spawn OpenMP teams. I'll keep the environment variable under call_once. The dlsym lookup result becomes a static, and the level call runs once per thread behind a thread_local guard.

`installedLanguages` lists readable *.traineddata files, sorted, leaving out osd. `languageDisplayName` gives names like "English (eng)" and returns the bare model name otherwise. The header needs the new structs, the layerFailed kind and the TextLayer include. The view model and the result sheet need a language picker, a cancel button and the searchable action.

Tests should pin down the following. `modelFor` accepts "en-US", "eng" and "chi_sim" and rejects junk. The missing-model message names tesseract-ocr-chi-sim. A '+' entry expands and deduplicates. Pages with text are skipped unless forced. Cancellation throws cancelled. Word boxes land in points at the given resolution. addTextLayers skips empty pages and counts the ones it adds.